The UTF-8 decoder passes through sequences that spell no Unicode scalar value: overlong forms, UTF-16 surrogates, and values above U+10FFFF up to 0x1FFFFF. The encoder also writes surrogates and those high values. The player then prints invalid UTF-8 to the terminal and to any program reading its output, for example from file names or titles. Each such complete sequence should decode as one replacement character, and encoding should never produce invalid UTF-8.

Today first_utf8_character reads the lead byte and collects the continuation bytes. A lead byte cut short gives a replacement, and the byte that cut it starts the next character. A complete sequence, though, returns whatever value it assembles, so "\xC0\x80" decodes to 0, "\xED\xA0\x80" to 0xD800, and "\xF7\xBF\xBF\xBF" to 0x1FFFFF. On the other side, encode_utf8 only rejects values above 0x1FFFFF, so surrogates and values between U+110000 and 0x1FFFFF are written back out as bytes. Round-tripping keeps the surrogate and high-value bytes, and the output stays invalid.

My fix is to check the assembled value against the smallest value its length may carry (0x80, 0x800 or 0x10000) and against the scalar range. A failure gives one replacement spanning the whole sequence, not one per byte. That matches how utf8_character_count and width cutting already treat a sequence as one character. It also avoids resyncing into continuation bytes, which would only produce more replacements. The encoder shares the same is_unicode_scalar predicate, so both directions agree, and 0x1FFFFF now becomes the replacement byte. Two surrogate halves written as separate sequences give two replacements. U+FFFD itself remains valid.

The header comments for decode_utf8 and encode_utf8 have to change. is_utf8 now rejects surrogates, and its comment about surviving a decode and re-encode probably needs another look. Tests should cover each edge value (0x7F/0x80, 0x7FF/0x800, 0xD7FF, the first and last surrogate, 0xE000, 0xFFFF/0x10000, 0x10FFFF/0x110000) for decode, count, is_utf8 and re-encode. They should also check that the player output stays valid UTF-8.